The state fuzzer for the plug-in feeds host blocks to setStateInformation. It only checks that nothing crashes and that the applied parameters stay finite, in range, with the tuner pitch between 430 and 450 Hz. It never checks that the state text reader's own limits on nesting depth, attributes per element and total elements hold for what it lets through. If the reader's walk of the text and the framework's parser go different ways, an oversized tree could slip past unnoticed. The fuzzer should catch that.

State-text handling is moving out of the processor into a shared StateTextReader. setStateInformation hands the raw block to readHostBlock. parseStateText forwards to parse, and readStateFile forwards to readFile. The reader apparently walks the text itself and enforces maxDepth, maxAttributesPerElement and maxElements before handing it to juce's parser. That only works if its idea of the structure matches the parser's. The fuzzer, as it is, just pushes blocks through the processor and inspects parameters afterwards, so a parsed tree that breaks those limits would go unseen as long as the values stay clamped.

In the fuzzer, for the form that wraps raw text in a well-formed block, I want to parse the same bytes directly with StateTextReader::parse. Then I walk the resulting tree and trap if the depth, attribute count or running element count exceeds the reader's constants. I count the root as depth 1, which probably matches how the reader counts, but I should check that against its definition of maxDepth. I skip text that is not valid UTF-8, since the host-block path rejects it before parsing anyway and String::fromUTF8 on it tells me nothing. I'm doing this check beside the existing setStateInformation call rather than inside the processor, because the processor only exposes the applied state, not the tree. The check doesn't belong in production code.

The fuzzer needs the new include. Form 0, the whole host block, still reaches the reader through setStateInformation, so it isn't checked this way. The trap makes any divergence a reportable crash with the input that caused it.